The lexicon generator needs to handle Polish and Russian, and two things stand in the way. Polish espeak-ng transcriptions use a reduced vowel written "a#", and keys made of several symbols such as "k ;" and "; i". The phone map must read these correctly, still treat '#' after white space as a comment, and report unknown symbols like "E#". Russian reduces some vowels after the stressed one, as in "город", and the generator has no way to express that. Both behaviours should be pinned down by tests.

The phone map already treats a '#' inside a key as part of the symbol, and treats one at the start of a line or after white space as a comment. The Dutch test covers this with "v#" and "s#". It also picks the longest matching key. What no test shows yet is Polish: a reduced "a#" that has to win over the plain "a", a trailing comment after a mapping ("a#\tax # as in Polish"), and overlapping multi-symbol keys. I want "k ; 'a k a#" to give "ki a1 k ax0", with stress carried over and a vowel with no stress mark getting 0. I also want "; i" to match as one key, so that "k ; 'i a# ; i" gives "ki i1 ax0 i0" with no extra glide before the last i. An unknown "E#" must fail and come back whole as the unknown symbol. This belongs with the stress, coda and longest-key test. The existing hash test then becomes the Dutch-specific one, so I rename it to HashInDutchSymbols.

Russian is different. Its vowel reduction depends on where the primary stress lies, and the phone map is context-free per key, so it cannot know that. StressRule places or moves the single primary stress. Folding vowel changes into it would mix two jobs, and it would force Polish and other modules that only need stress placement to carry extra configuration. So I am adding a separate PostStressRule. It is parsed from "from:to" pairs into a map and applied after stress, changing only the unstressed vowels that follow the stressed one.

The edge cases decide the rule's shape. Vowels before the stress stay as they are: "m ah0 l ah0 k o1 ah0" only changes the final ah. The stressed vowel itself is untouched. Consonants pass through. A word with no primary stress at all ("ah0 t ah0") must stay unchanged, not be reduced throughout. Several vowels after the stress all change, as in "g o1 r ax0 d ax0". Matching probably goes through base_phone and the vowel set, keeping the stress digit on the changed phone.

Parsing must reject "ah", ":ax", "ah:" and "a:b:c". The error text must contain the offending pair so a module author can find it. An empty string must parse and act as a no-op, since most languages have no such rule. The header comment promises that failure names the pair.

Beyond this file, the Polish and Russian modules, their vowel and voiced-sound class checks, golden text, and the letter-window test with Russian input in ISO-8859-5 change alongside. The lexicon build for Russian still needs a look to make sure it actually runs the post-stress rule after stress assignment. The tests here pin the phone map behaviour and the rule's semantics and parse errors directly.